With the DB combo box, a user can press the mouse on the drop-down button, keep it held, drag down into the popup list, and release over an item. That item should then be selected, the list should close, and no control should keep the mouse capture. Today this press-drag-release gesture is not pinned down, so the single-motion pick can break without anyone noticing.

The existing tests cover the combo box through the DBComboBoxTest fixture and its host helpers, such as HostMouseEvent, ContentRect and KeyMode, along with the combo's ButtonControl and PopupList. None of them cover the case where the button is pressed and released over the popup list. The risk is that the button keeps the capture after WM_LBUTTONDOWN. In that case the mouse move and the release go to the button instead of the list, so the hover never sets ItemIndex and the release either does nothing or leaves the capture stuck. I probably need to check how the button and the popup pass capture between them, and fix that if the new test fails.

I'll write a fixture-derived test that drives the gesture through the form handle. I convert the client points of the button and the list to coordinates relative to the form's content rect, so the messages go through the same path real input takes. The test should check several things in order. The list must be visible after the press. The first item must be highlighted after moving to half the item height. After the release, the list must be closed, Combo's ItemIndex must be 0, the edit text must be "Мужской", and GetCaptureControl must return nullptr, so no capture is left over.